When the browser window is made extremely large, the web page area grows with it to the full client size. Each extra pixel of page costs the browser engine memory, so a window tens of thousands of pixels wide or high can make it ask for far more than is reasonable. The page should stop growing at 8192 pixels in each direction. The address box and the rest of the layout should keep following the window exactly as they do now, and a window that is huge in only one direction should be capped in that direction alone.

Today the resize handling of frmBrowser places brwWebBrowser at (3, 81) and sizes it from the client area. The existing layoutFollowsTheWindow test expects exactly that, and the same relationship presumably drives cboAddress's width. Nothing stops the page from taking whatever size the window has. For normal windows that is correct, but the page is what the engine renders into, so its size should have an upper bound even when the window is larger. I want to cap only the page's width and height, each at 8192 and each on its own. The address combo's width should keep following the client width without a cap, because it is an ordinary widget and costs nothing extra when wide.

The test needs sizes that show each axis separately. One case is wide but short (20000 by 343), one is narrow but tall (438 by 40000), and one is large both ways. In each case the uncapped dimension should come out exactly as the normal layout gives it: an address width of 19993 or 431, and a page of 263 high or 431 wide. The capped dimension should be exactly 8192, and the page should stay at (3, 81).

I must not show a window that size during the test, because its own backing store would need gigabytes before the page uses any. A hidden widget that is resized does not get its resize event until it is shown. So I resize it, check that size() took the value, and then send a QResizeEvent myself from the old size to the new one. That needs the QResizeEvent include. The layout code probably has to read the size from the event or from the widget, and either works with this approach.